Writing a document currently pulls in thumbnail-bitmap writing for every program that uses the document writer, even tools that never draw a picture, such as a command-line benchmark. The plain document write should stand on its own, and saving a thumbnail beside the document should be a separate option that only picture-drawing programs use. Behaviour must not change: the document is written atomically, and a thumbnail that fails leaves the document intact.

Today both `WriteDocument` overloads, the one taking a `PageState` and the one taking a title and blocks, accept `const QImage &thumbnail = QImage()`. When the image is not null, it is written after the document as a Windows bitmap, also atomically, and a failure is reported in the `DocumentWriteResult`. Because this lives in the same function as the document writer, any program that links the writer also has to link image encoding. I cannot move it out while the defaulted parameter stays: a separate three-argument overload would be ambiguous with the default. So I drop the defaults, make both existing overloads document-only, and declare a third overload taking `PageState`, style name and a required thumbnail. That overload is defined in thumbnailfile.cpp, so a program that never calls it never links it. It writes the document first and then the thumbnail only if the image is not null.

The blocks-form overload loses its thumbnail parameter. Callers that pass a thumbnail with blocks probably need to build a `PageState` or to change, and I still need to check them. Tests should cover three cases. The three-argument call writes no bitmap. The four-argument call with a null image writes only the document. When the thumbnail cannot be written, the document still exists whole and the failure shows in the result.